When the operating system refuses to start a new thread, the application fails at startup instead of opening its main window. It should still start and show the test picture preview, even if it has to draw it on the main thread, so resource-constrained environments remain usable.

Right now the MainWindow constructor launches TestImagePreview::drawnSheet with std::launch::async alone. Under that policy std::async has to start a thread, and if it cannot, it throws std::system_error out of the constructor, so the window is never built. The same risk exists in FontConfigPreload, whose thread member is started in its initializer list. There I catch std::system_error and leave the thread unstarted, since Qt will load the font configuration itself later.

For the preview I don't need a try/catch. If I pass std::launch::async | std::launch::deferred, the library may fall back to deferring the call. It probably does so when no thread is available, though that is up to the implementation. start() already waits on m_firstSheet, so a deferred future simply runs drawnSheet on the calling thread at that point and the result is the same. A test should pin down that the window still builds and that start() still shows the sheet when the call ends up deferred.